When several devices under test sit behind one station, each answering at the same test address, the station cannot be sure which device a port's loopback test actually reached. The test may pass against a neighbour's device. I want each port's test connection to leave through that port's own network interface, named as test-interface in station.conf. Where ports must share one interface, the test address should point at the port's own device for the length of its test. The station should also confirm which device answered, so a test never passes against the wrong hardware.

Today the network abstraction is thin. A TcpSocket can be created, connected and closed, can say whether it is open, and reports the errno of its last failed call. Network hands out sockets and lists the workstation's IPv4 addresses in system order. Nothing in it knows about interfaces, routes or the neighbour table. The test worker therefore connects to the test address wherever the system's routing sends it, and cannot tell which physical device replied.

I'll add the missing operations to the interface itself rather than reach for platform calls in the worker. TcpSocket gets BindToInterface, to be called between Create and Connect, and PeerLinkAddress, which reads the neighbour entry for the connected peer. It reads from the bound interface, or else from the one the peer's address routes through. Network gets InterfaceAddresses, PinNeighbour (a permanent entry, or removal when the mac is empty) and RouteInterface. Each is a virtual that returns ENOSYS by default instead of being pure. That way existing fakes and any implementation I haven't extended still compile and fail clearly. I should check that ENOSYS is reachable from the header's current includes, and I need <string>.

The loopback interface has no link-layer address at all. That is neither an error nor a match, so it gets its own negative code, kNoLinkLayer, which can't collide with an errno. ENOENT means the table has no usable entry for the peer. The privilege needs belong in the comments: binding may need CAP_NET_RAW on Linux, and pinning needs CAP_NET_ADMIN there or administrator rights on Windows. The worker can then turn EPERM into a useful message. The worker builds a temporary MAC from bytes and compares it against what the table reports, so MacText and ParseMacText live here as shared helpers. Output is always upper-case, and input is accepted in either case, so table text and configured text compare reliably. The POSIX and Win32 implementations both need overrides. On Windows an interface can be named by alias or by decimal index.

Tests should pin down the MAC text round trip. Mixed-case input must come back upper-case. The parser must reject empty text, five groups, a one-digit group, '-' separators, a non-hex digit and a trailing ':'. On non-Windows systems, a socket bound to "lo" should reach a local listener, and an unknown name should give ENODEV. PeerLinkAddress should return kNoLinkLayer. InterfaceAddresses("lo") should include the loopback address, and RouteInterface for loopback should name "lo" with no link layer.